Two settings behaviours need fixing. When the settings ask to remember window state but hold no saved window position, loading should leave the position at zero so the desktop places the window, instead of keeping a stale or made-up place. And the log's masked copy of the settings should leave an empty password empty rather than showing it as hidden, so a reader can tell a missing password from one that is set.

With rememberstate on, LoadSettings reads left and top from the Window section into WinLeft and WinTop. I want to pin down the case where that section has only a height and no position. The options object in this test has probably already been through an earlier load with a top of 20, so a missing key must not keep whatever sits in the object. It has to come out as 0, which I take to mean the desktop chooses the spot. Whether the loader today falls back to the object's old value or to a built-in default still needs a look. Either way, missing left and top should read as 0.

maskedCopy swaps a password value for *** so the log never holds it, as the "PASS =***" check shows. Masking an empty value that way hides useful information: someone reading the log cannot tell that no password was ever set. I am adding a password key in an Extras section, vlcpassword, whose value is a single space. It should pass through unchanged. The simplest rule is to treat a value that is blank after trimming as empty and leave the line as it is. The check should match the exact text "vlcpassword= " at the end of the copy, to prove nothing was trimmed, masked or added. The existing checks still have to hold: s3cret and the telnet password masked, the pass key in Other left visible. Whether vlcpassword counts as a password key under the masking rule also needs confirming, since otherwise this test would not exercise the empty case.